Scores list their dates exactly as they are stored, as yyyy-MM-dd, which reads awkwardly and ignores the learner's conventions. Dates should appear as a short date in the interface language. The learner's own regional habits should be kept when the system already speaks that language.

Today a score's date probably reaches the screen through Stored_Text, which only turns NULL into "" and passes everything else through untouched. So a learner sees the raw ISO form whatever the interface language is. I want two helpers declared beside First_Column_Caption and Stored_Text, with definitions in the matching source file. The first picks a locale from the interface language name: "Spanish" means Spanish, anything else means English. If the system locale already speaks that language, I return the system locale, so a Mexican or British setup keeps its regional date order. Otherwise I fall back to the language's default locale. The second formats a stored date with the locale's short format.

For reading the date I use an explicit "yyyy-MM-dd" format rather than Qt::ISODate. ISO parsing can take a date off the front of a longer text, and I want the whole value to be the date. Anything that does not parse as a valid date is returned unchanged. That covers empty strings, impossible dates and trailing text. Callers that display score dates still need a look so they go through the new function. Tests should pin down English and Spanish output, the system-locale preference, and the pass-through of invalid or longer texts.